The MODI code spells out raw std::vector types everywhere: for block quantities, potentials, loops and tree node lists. That hides what each vector means and ties every signature to one container choice. The code should name these roles, so they can be read and changed in one place.

Today ModiRun's constructor takes a std::vector<Value> for the block's quantities. modi_optimization builds the same std::vector<Value> of size m * n and fills it in row-major order from the checked allocation. The pricing classes and LiteralRoute likewise hold potentials as bare std::vector<Value>, and loops as std::vector<Cell>. Nothing says which Value vector is a quantity and which is a potential. I want role-named aliases in the modi namespace: modi::Quantities here, and Potentials, Loop and SpanningTree::Nodes in the other files. Then signatures say what they carry.

I am choosing aliases and not wrapper types. The code indexes into these vectors directly, as in quantities[i * n + j], and a wrapper would mean touching every access. Behaviour must not change. The allocation is still read row by row through checked(), so a missing row or entry still fails at the same point. The footprint check still runs before the m * n allocation. The existing tests should pass unchanged, because only the spelling changes.